Printing business cards only puts the fronts on the sheet. There is no way to print a back design on the reverse, whether with a duplex printer or by turning the sheets over by hand. There is also no way to start on a partly used sheet of card stock. Users want several things. The print dialog should let them choose how backs print: none, duplex on the long or short edge, or backs later after re-feeding. They want to start at a chosen position. They want to fine-tune the second side's offset and to print a two-sided alignment test page. Preview should show both sides.

Today the page-setup handler, DoPageSetup, fills the dialog with crop marks, the record count and the selected positions, and stores positions and chosen records back on the window. DoPrint builds a TPrintRun from the window's mode, outline flag and crop marks and calls the printing layer, then returns void. So neither the print menu nor the preview has any notion of a back card or a start position, and the caller cannot tell whether the job ran, was aborted or failed. The printing header now carries TBackSide, TSides, TBackChoice, BackSideFor and StartPosition on the request. This file is the glue that has to feed them.

In page setup I seed the dialog's StartAt from window.PrintStart() and give it the back side's file name. I select the stored BackChoice only when a back path is set, and read both back after OK. The choice is an int on the window, so before casting to TBackChoice I clamp it to 0..4. A stale preference then cannot produce an out-of-range enum.

Reading the back card is a separate step, loadBackCard. It returns null when no back is wanted or none is configured. If TLoadedCard::Load throws EStreamError, the user is asked whether to print the fronts alone, and a "no" sets the stop flag. I prefer this to failing the whole job silently, because a missing back file should not block printing fronts. The loaded panel copies the main panel's previewing state and the personal info from preferences, so placeholders render the same as on the front.

DoPrint gains the sides and start, copies BackNudges from preferences, and returns the TPrintOutcome. DoPrintWithBacks depends on that return value. For duplex choices one run prints fronts and backs. For the "later" choices the fronts print first. Only if that run ran, was not aborted and reported no error do I ask the user to turn the sheets over the named long or short edge, and then run again with TSides::Backs. A preview never does the two-step dance: it forces FrontsAndBacks so both sides appear page by page. Outline-only jobs skip backs and always start at 1. If the target is a PDF, the second run must not overwrite the first. So I suggest a "-backs.pdf" sibling and go through ChoosePdfTarget again. I also restore the copy count captured before the fronts, since the printing layer may adjust it, for example for a driver that repeats copies itself.

There are two new menu handlers. mnuBackFineTuningClick reuses TPrintFineTune on the back nudges, with its own title and help text, and saves the preferences. mnuPrintTwoSidedTestPageClick prints outlines on both sides using the current BackChoice's edge. It falls back to the long-edge duplex choice when the choice is fronts only, and it uses the business card panel itself as the back so the crosses line up. It resets outline mode afterwards. These handlers still need their menu entries and declarations in the main screen header, along with the PrintStart, BackChoice and BackSidePath accessors. The layout dialog needs StartAt, BackSides, SetBackSide and StartPosition.

Tests should pin down several things. A back that cannot be read prompts, and "no" prints nothing. Cancelling the turn-over prompt prints only fronts. An aborted or failed front run never asks about backs. A preview with a "later" choice shows both sides. The PDF backs file gets the -backs suffix and the original copy count. An out-of-range stored choice is clamped, not undefined.